The step timer test accepts any first timestamp above a fixed threshold of 1.6e9 seconds. That only shows the value looks like a recent epoch time, not that it is the current wall-clock time. It would also fail on a machine whose clock is set to an earlier date. The test should check that the printed time matches the actual wall clock, whatever date the machine reports.

StepTimerReportsTimeSinceThePreviousCall calls printCurrentTime three times under a LogCapture. It parses the number after "Current time(s): " from the first message and only checks that it exceeds 1.6e9. That bound is a guess about the calendar. It says nothing about whether the value really comes from the wall clock, and it breaks on a machine dated before roughly 2020. I would rather bracket the value with real readings.

So I take system_clock::now() as a double number of seconds, via chrono's duration<double>, just before and just after the first call. Then I assert the parsed time lies in [before − 1e-3, after + 1e-3]. The slack covers rounding in the log line, which I expect is at most to microseconds. This probably assumes printCurrentTime reads system_clock or an equivalent epoch clock; I should confirm that in the node code. Only the first call needs bracketing, because the later assertions already compare differences against `now`. The file needs <chrono> included.